The print preview model still handles mirror-building failures on its own. It catches exceptions from building the document mirror, clears the title and rethrows. Refusals and failures should instead come back as one result that the form shows and reports, the same way the consultation form handles them. A bad field should reach the user as a reported failure, not as an escaping exception.

Today ModeloImprime::FormActivate wraps MontaEspelho in a try/catch. On any exception it clears tituloImpressao, refreshes the preview and rethrows. Otherwise it copies the title, shows a refusal through MostraRecusa if there is one, and returns whether there was no refusal. MontaEspelho also catches, clears the document and rethrows. So a field that is not a number escapes both layers as ErroConversao. ResultadoEspelho is becoming Resultado<std::string>, with the title in valor and the refusal or failure in fim. MontaEspelho will capture the exception and clear both valor and the document when the result is not done. That makes the local catch redundant, and the form can simply assign r.valor, repaint and pass r to MostraFim. This matches how ModeloConsulta handles PosicaoPedida and ExibicaoNota.

I keep PrintPreview1Change before the dialog so the cleared preview shows first. The return value becomes r.Feito(), which is now false for a failure as well as a refusal. The edge case is a conversion failure: the title must come back empty and the document must have no pages. The tests should check this through Falhou()->Relanca() rather than expecting Monta to throw. Callers such as the command-line Espelho need updating to use valor and ImprimeFim.